Several of the test sources are not laid out the way the project's formatter wants. Access specifiers sit at the wrong indent, long expectation vectors and log-line lists are wrapped by hand in inconsistent ways, and in one file the header under test is not included first. A formatting check or a reformat-on-save therefore churns these files and buries real edits in whitespace noise. Bring the sale-command tests, along with the other affected test files, to the formatter's exact output. Test behaviour, expected byte sequences and log text must not change at all.

The sale-command test file runs the Quelmar_FI_* exports against a fake line and compares the commands sent with expected strings. Many of those strings are built from adjacent string literals such as "\x1B\x1F" "0012", mixed with std::string pieces like std::string(17, ' '). Right now those literals are packed several to a line by hand, the `protected:` label in SaleCommandsTest sits flush with the class keyword, and a few EXPECT_EQ calls wrap their arguments in ways the formatter would not choose. Running the formatter over the file rewrites all of that, so the file is out of step with the project style.

The fix is to accept the formatter's output exactly, not to tweak the style rules until they match the hand layout. The formatter puts each literal of an adjacent-literal chain on its own line, even when the chain would fit on one line. That makes the escape-prefixed commands taller, as with the item-sale command built from "\x1B" "8", the barcode and the padded description. It also makes clear where each fixed-width field starts and ends: quantity, unit price and discount. Access specifiers get the two-space indent. Argument lists are repacked to the column limit, for example the payment-index vector and the closing-coupon vector in CompositeClosingStopsAtTheFirstRefusal.

The main thing I have to watch is that none of this changes a byte. Adjacent string literals join at compile time no matter how they are split across lines, so breaking them up is safe. What I must not do is move a `+` across a boundary in a way that changes how the expression groups. In DepartmentSaleCarriesTheNulOnlyForShortFields, `fixed` is built as std::string("\x1B?") plus some literal chains plus std::string(20, '0') plus "UN". The order of the pieces has to stay the same. The `tail` expression, with its conditional NUL for codes shorter than 49 characters, has to keep its parentheses. The escapes need the same care. Text like "Feij\xC6o pre\x87o" and "\x1B>4Ma\x87\xC6" must stay inside a single literal, because splitting a hex escape would change what it means.

The other test files get the same treatment. The call-log test includes its own header, core/call_log.h, first, followed by a blank line and then the rest. That is probably the formatter's main-include rule. Its log-line expectations get re-wrapped. The status-export and virtual-printer tests get re-wrapped logLines lists, realigned trailing comments, and the same access-specifier indent.

The export-call list file has the QF_CALL and QF_DECORATED_CALL macros. The formatter handles the stringizing `#name` awkwardly there, and the line-continuation backslashes no longer line up. That output still needs a careful look, because a stringizing operator inside a macro body is easy to break. The stringized text is what names each listed call, so I will check that this file still compiles and that the call names it produces are unchanged.

No new test is needed, because the existing suite is the check. Every test in these files should pass exactly as before, with the same commands, the same reply handling and the same log lines. The size assertion in the department-sale test, 64u plus the tail length, is a useful guard that the `fixed` prefix was not changed while reflowing it. Finally, running the formatter a second time over the results should change nothing, which confirms the files are now stable under the project style.